When a workbook cannot be opened (missing, a folder in its place, damaged, or protected with a wrong password), the error box is titled "System error" ("Errore di sistema" in Italian). That wording blames the machine for what is usually a file problem, which can alarm users. The box should carry the plain error title ("Error", "Errore" in Italian). When the user has already answered No to the reconnect question for a missing file, nothing should repeat that the file is gone.

Today the open-failure paths show their message under UIText[250], which reads "System error" in English and "Errore di sistema" in Italian. The tests for the data files pin that title: the gone-workbook row of editFailures_data expects "System error", and protectedWorkbook and openFailureIsSeparatedFromItsFrame compare against UIText[250]. The text itself, starting with UIText[283] and ": ", is fine; only the title misleads. UIText[251] holds the plain error title, "Error" / "Errore", so the message paths for opening a workbook should use that index instead. I keep the text, frame and kind (mkError) untouched.

The tests follow. In this file the gone-workbook row expects "Error", and the two title checks use UIText[251]. In the project-life tests the final title becomes "Errore". When the reconnect question was asked and answered No, no message should be shown at all, because the question already said the file is missing. I also want a test that answers the real box with Escape and gets No, or Cancel where the box has one, so that no file dialog opens. The call sites that still use UIText[250] need a look, to be sure real system faults keep that title and only the workbook-open errors change.